A centred cut of a JPEG reads the file twice: once to learn the picture's size from its header, and again to decode the part the cut covers. Besides the wasted work, the place is worked out from one read of the file and the pixels come from another. Centred and given cuts should each read a JPEG once, and the centre should come from the same header the decode uses, with orientation handled the same way. Results must stay as they are today: white beyond the picture, resampling to the requested size, and the same output for non-JPEG pictures and attention-placed cuts.

Today CutOfPicture has three paths. For a given region it calls RegionOfPicture with a fixed QRect. For a centred cut of a JPEG it first calls JpegPictureSize, which opens the file and builds a TJpegReader only to get the upright size. Then it passes the centred rect to RegionOfPicture, and DecodeJpegPart opens the file and reads the header a second time. Everything else, including a centred cut of a non-JPEG, falls through to loading the whole picture and computing either CentredPlace or AttentionPlace on it.

The root of it is that the region is fixed before decoding starts, while the only thing the centre needs, the upright size, is already worked out inside DecodeJpegPart. That function computes `upright` from the reader, honouring the orientation rule and SwapsSides. So I'll let callers pass the region as a function of the picture's size instead of as a rect. DecodeJpegPart calls it once `upright` is known, and RegionOfPicture does the same for non-JPEGs with the loaded image's size. A given region ignores its argument, and a centred region wraps CentredPlace. JpegPictureSize then has no users and can go. I could keep it and share the reader between the two calls, but that would still split the decision from the decode. A function argument keeps a single code path for both places, and the switch in CutOfPicture leaves only Attention needing the whole picture.

Because the caller no longer knows the rect up front, TJpegPart has to hand it back. I'll return the chosen rect alongside the pixels and the rect those pixels cover. RegionOfPicture then offsets by `part.Rect.topLeft() - part.PixelsRect.topLeft()`, still subtracting and never negating, since a place may be the smallest int. The struct declaration and any other users of its old fields, and DecodeJpegPart's declaration, still need a look. DecodeJpegRegion keeps its early return for an empty rect and wraps its rect in a lambda.

The empty check in DecodeJpegPart now has to come after the header is read, because that is when the rect first exists. This changes one case. An empty given region on a JPEG used to return an empty part without opening the file. Now it opens and reads the header first, so an unreadable file probably raises where it used to return nothing. I need to check that this is acceptable for CutOfPicture callers, or guard against an empty region earlier. The lambdas capture `given` and `region` by reference. That is fine because they are called before RegionOfPicture returns.

Tests should pin down several cases. A centred cut of a JPEG whose orientation swaps its sides must match the cut taken from the fully loaded upright picture. The same should hold with orientation ignored. A given region lying partly or wholly beyond a JPEG must still come out white there. A centred cut of a PNG must be unchanged, and so must an attention cut. Resampling to a size different from the region must still apply in each case.